Dragging on the chart to edit the curve feels sluggish. Every timer tick repaints the whole chart twice, erasing it in the background colour and then drawing it in red, and the canvas primitives behind that are slow. Grid lines, the frame, rectangle edges, curve segments and decade labels all cost more per pixel than they should. Make canvas painting fast enough for this per-tick redraw. The framebuffer must come out pixel-for-pixel the same as today, and the area reported as changed must still cover everything painted.

Every chart redraw goes through `TCanvas`. The grid lines and the frame are straight horizontal or vertical runs, but `LineTo` sends every segment to `PaintLine`. That routine clips against the minor axis using `qMin`/`qMax`. It then seeds the walk with `MinorOffset(tLo, d, m)` and a 128-bit modulo for the remainder, and it does this even when `tLo` is zero. `Rectangle` paints its left and right edges one row at a time, with two one-pixel `PaintSpan` calls per row. `TextOut` calls `MarkDirty` once for every ink pixel it paints. None of this is wrong, but it is far too much work for a chart that now repaints twice per tick while the user drags.

The biggest gain is to stop sending axis-aligned segments through the general rasteriser. For a horizontal `LineTo` I can use `PaintSpan` directly. For a vertical one I need a column counterpart, so I'll add `PaintColumn(x, y1, y2, rgb)`. It rejects an x off the surface, clamps rows [y1, y2) to the surface, marks the column dirty once and then paints pixel by pixel. The run has to cover exactly the pixels `PaintLine` gives the same segment. I still need to confirm in `PaintLine` that it paints the start point and stops short of the end. Assuming it does, a rightward run is [x0, x) and a leftward run is (x, x0], which is [x+1, x0+1). Building x0+1 can go past `INT32_MAX`, so I clamp it before narrowing to int. The vertical case passes i64 bounds, so y0+1 cannot overflow. A zero-length move, with both coordinates equal, still falls through to `PaintLine`, which keeps whatever it does today. With `PaintColumn` in place, `Rectangle`'s per-row loop turns into two column calls with the same clipping, since an off-surface column painted nothing before either.

Slanted curve segments still need `PaintLine`, and two things there are cheap to fix. First, q(t) never decreases and runs from 0 to d. So if both minor0 and minor1 = minor0 + minorSign·d lie in [0, minorLimit), every step in between is on the surface and the clipping arithmetic can be skipped. Second, at `tLo == 0` the offset is 0 and the remainder is m mod 2m, which is m when m is positive. The walk can start from those values without `MinorOffset` and without the i128 division. I'd rather add this one guarded special case than rework the general clip, because the general path stays correct for segments that really leave the surface.

`TextOut` will track the bounding box of the ink it paints and mark it dirty once, and only if any ink landed. The box can be larger than the union of the single pixels, for example the gaps between letters, but it still covers everything painted. That over-coverage is fine for a dirty region. I'll also mark `PaintPixel` inline, since it is now the inner body of the column loop and the text loop.

These are private helpers. The header needs a `PaintColumn` declaration next to `PaintSpan`, with the same half-open convention. Callers such as `DrawChartOn` keep using `MoveTo`/`LineTo`/`Rectangle`/`TextOut` unchanged.

Tests should compare framebuffers. Horizontal and vertical `LineTo` in both directions should match what the general rasteriser produces for the same segment. This matters most for the endpoint handling, for segments partly or entirely off the surface, and for pen positions near the int limits. Slanted lines lying fully inside the surface should match lines that need clipping, with the same pixels either way. `Rectangle` with edges off the surface should paint exactly what it painted before. For `TextOut`, the reported dirty region should contain every ink pixel, and text that lands entirely off-surface should mark nothing.